The fullscreen part of the audio-settings dialog test expects the system cursor to be hidden once the dialogs close. Whether the cursor is hidden at rest is up to the mouse timer, not the dialogs, so that expectation is unreliable. The test should instead check that each dialog leaves the cursor as it found it.

Right now, after EnterFullscreen the test opens the audio settings, pauses, holds Ctrl and presses the toolbar's play. It checks that the cursor showed during each of the three dialogs, then asserts that SystemCursorShown() is false. That last check assumes the cursor is hidden when the dialogs end. In fullscreen, though, the cursor at rest appears and disappears with the mouse timer, which reacts to pointer movement and idle time. The window's mouse handling is also gaining more work on moves (disc hover), so the state at that moment is probably not something the dialogs decide.

What the dialogs owe is symmetry: each one shows the cursor while it is open and gives back what it took. So I read SystemCursorShown() right after entering fullscreen and, once the dialogs are done, compare against that value. I keep the cursorShown expectation of three trues. This checks that the dialogs restore the cursor without tying the test to the timer's timing.